The first row of the case table in the NoteOf remainder test is padded differently from the second row. Its entries do not line up in columns with the row below. The table should be realigned so both rows read as a grid and the file matches the project's formatting. No test values should change.

The test NoteOf.RemainderScaledToFortySevenKeysFrom35 builds a table of Case entries (a, b, note) in two rows. The first row uses too little spacing after some of its brace groups. The second row has wider entries like {300, 628, 57}, so the columns drift apart. That is probably what a formatter using aligned initializer lists would flag, and it makes a mismatched case harder to spot by eye.

I only want to pad the first row so each entry starts in the same column as the one beneath it. I could shorten the second row or split the table into one case per line. I'd rather not, because that changes more text and drops the grid layout the table already aims for. The values, the trailing comment saying b = 0 counts as 1, and the EXPECT_EQ loop all stay exactly as they are. The test's behaviour does not change. It should still compile and pass the same ten cases, so there is nothing new to pin down.